The hrzserver program's end-to-end tests no longer cover what users rely on. Serving is now over TLS with a pinned certificate, and several serve options exist, but nothing run against the real program checks any of this. No test checks that the printed fingerprint is the one a client is asked to trust. None checks that a server killed mid-save keeps only the saves it answered, or that bad values for --plain, --max-connections, --idle-before-logon and --statement-limit are rejected. None checks how the server behaves when silent connections use up its descriptors. I want these behaviours covered as a user would meet them.

The child-process helper starts hrzserver with posix_spawn, with its standard input and output on pipes. That is enough for init, demo and a plain serve. It cannot run the server under a small descriptor limit, because posix_spawn has no portable way to set an rlimit in the child. It also cannot send the server's standard error to a file, and that file is where I expect the "cannot accept" and "accepting connections again" messages to appear. So I am switching to fork and execve. The child does only dup2, setrlimit, execve and _exit. The error file is opened and the rlimit struct is built before the fork, and the parent closes its copy of the descriptor afterwards. A ChildSetup with default values keeps every existing call unchanged.

The server is now TLS-only by default, so the existing logon test needs a trusted location first. The client config folder goes under the temp dir through UseConfigFolder. I read the line after the banner and require it to be exactly "Certificate SHA-256 fingerprint: " followed by what XCliDB_CheckServer reports as XCLI_SERVER_NEW, and then I pin that value. This checks that what an operator reads out matches what a user is shown. The banner parsing turns into ServedLocation, which returns an empty string when no "tcp://" appears, so callers can assert on that.

For durability I send two saves. The first is a kRecordSaveLast on record 314 and must be answered with kRecordSaved. The second is a kRecordSaveEarly on 309 and gets only kRecordChunkKept. Then I SIGKILL the server and read the store directly. 309 must still hold "Bob Baker" and 314 must hold "Answered". StoreRows was local to another test file, so it moves into the shared support code together with WriteStore and TrustServer.

The help test gets the new command and option names. Bad use becomes a table of argument lists and expected exit codes. The old cases stay: serve with no store exits 2, and demo on a missing store exits 1. Four new cases must exit 2: --plain with a 0.0.0.0 listen address, --max-connections 0, a non-numeric --idle-before-logon, and --statement-limit -1. Each case uses its own Child, and on failure the message names the last argument.

The descriptor test is the subtle one. The server runs with 64 descriptors and --idle-before-logon 6, and I open 80 silent sockets to it. I poll the error file for up to 200 × 25 ms until "cannot accept" shows up. Next I measure processor time over one second, and it must stay under 100 ms. If the acceptor retries in a tight loop, that would be obvious there. The idle wait is long so that this second falls entirely inside the outage. CpuTime reads utime and stime, fields 14 and 15, from /proc/pid/stat. It starts parsing after the last ')' because the command name can contain parentheses. It converts ticks using sysconf(_SC_CLK_TCK).

After that, a real client must be able to log on as bob. The open may have to wait until the silent connections time out. Last, I walk the log. Outage and recovery lines must never repeat back to back, at least one outage must be logged, and the last such line must be the recovery line. SIGTERM must then give exit 0. All of this depends on Linux's /proc, which I accept for this test.